The command-line tool still speaks English in its usage errors and command descriptions, while its users read Chinese. When a user gets the number of market/code arguments wrong, each command prints its own ad-hoc English sentence ("indicators needs a market and a code", "init takes no arguments"). Option complaints such as a bad --last, --period or --formula combination are English too. I want every usage error in Chinese, with one consistent reply for a wrong argument count across commands. Help text should also stop being a hard-coded English string inside each command's table entry.

Today runIndicators checks that there are exactly two positionals and fails with a command-specific English message through usageError. It then validates --last (a count of at least 1), --period (day, week or month via periodFromKey), the --formula/--adjusted clash, --param with a non-day period, and --param without --formula. Each of these has an English sentence. indicatorCommands registers the command with a long English synopsis and description baked into the Command entry. Sibling commands such as chart, days, init, where, names and demo-import follow the same pattern, so the English wording is spread across every command file.

For the argument-count case the per-command sentence adds little, because it only restates the synopsis. I route it through a shared wrongArguments(ctx) so all commands answer the same way, and the wording lives in one place. I could translate each "X needs a market and a code" string separately, but that keeps duplication and invites drift. The option-specific errors do carry real information, so they stay as individual usageError calls, rewritten in Chinese. The option names and keys the user must type, such as --last, --period, day/week/month, --formula, --adjusted and --param, stay literal inside the Chinese text. The conditions themselves are unchanged: *last < 1 is still rejected, and the formula branch still refuses --adjusted and refuses --param when period isn't Day. The --period message must read the same in indicators, chart and days, since all three share periodFromKey.

The Command entry drops its synopsis and description strings and keeps only the name, the boolean flag and the handler. That means the Command struct and whatever builds help output have to change with it. Help text probably comes from a central, localized source now, and I still need to check that every command has text there so none ends up with empty help. wrongArguments presumably prints from that same source or points to help. Its exact output and exit code need a look, since callers treat it like usageError and return its value directly.

Tests should pin that a wrong positional count for indicators, chart, init, where, names, days and demo-import returns the usage exit code with the shared message. Each option error, such as --last 0, --period year, --formula with --adjusted, --param with --period week, and --param without --formula, should return kUsage with its Chinese text. Valid invocations should behave exactly as before.